Dragging on the picture in the main window does nothing useful today. The shape menu offers point, line, circle and rectangle, and the destination menu offers places such as the coordinate file or the clipboard. A press-drag-release on the canvas should draw the chosen shape in the chosen line style, convert the gesture into calibrated coordinates, and send the record, with the comment text, to the chosen destination. The line-style dialog should also change what the next drawing looks like. Until this works, the program cannot capture coordinates at all.

Today the window builds the client area and creates the GestureTracker with the sheet, selections and status bar. It then builds the file dialog, the menus and the canvas connections. Nothing hands the tracker a tool for any shape, so a release on the canvas has nothing to draw or record. The line-style dialog is created with only a parent. Whatever the user picks there probably stays inside the dialog and is never read at drawing time.

My plan is for the window to own the shared state: a LineStyle, a CoordinateFile, a clipboard adapter and a Destinations object that routes records by the current selection. A new buildTools step creates one tool per shape from a single ToolContext and registers each tool with the tracker under its shape constant. The tools go into a vector of ShapeTool pointers owned by the window, and the tracker keeps only raw pointers. The comment reaches the tools through a lambda that reads the QLineEdit, so each release picks up the current text rather than the text at start-up. The dialog is created with a reference to the same LineStyle, so a style chosen there is used at the next release.

Order matters in the constructor. buildTools needs m_tracker and m_canvas->surface(), so it must run after buildClientArea and after the tracker exists. The coordinate file is set in the initializer list from QCoreApplication::applicationDirPath(). In the header, m_coordinateFile is declared before m_clipboard and m_destinations, so it is built before them. Destinations holds it by reference, which is why setCoordinateFolder reassigns the same object rather than replacing it. Tests use that to point the file at a temporary folder. The colour dialog's preset starts from the palette's ButtonText colour, so the first use offers the system's button text colour. Headers need the new includes, forward declarations and members.

Tests should drive the real window. Choose line and file, type a comment, drag, and check the exact bytes written, including the Shift-JIS label and CRLF. Check that black pixels appear along the drawn line and that a zero-length drag still appends a record. Points should reach the clipboard. A bad width should tell the user and write nothing, and a style set in the dialog should apply at the next release. Separate unit tests with a fake surface and fake sink should cover the tools' rounding, number formatting and error paths.